The parameterized extension-check tests currently show up in test output under gtest's default numeric names, which says nothing about which test they are. Give each instance a readable, stable name in the listing so a failing case can be picked out and filtered without guessing.

INSTANTIATE_TEST_SUITE_P for the extension tests currently passes only the list of ExtensionCase values. gtest therefore names each instance with its bare parameter index. Those values hold file names like "dem.asc", extensions like "as", "ascii" and the empty string, and message templates with spaces, newlines, dots and percent signs. None of that fits in a test name, which allows only alphanumerics and underscores. So building names from the fields would need sanitizing, and the empty extension and shared file names could still collide. The simpler fix is a name generator lambda taking testing::TestParamInfo<ExtensionCase> that returns "case" joined to std::to_string(info.index).

Those names are always valid and unique. They also stay stable as long as the order of cases is kept. The file probably already pulls in <string> for std::to_string, but I should check. To verify, I only need to confirm that the listed tests show caseN suffixes and that every case still passes.